The extraction benchmarks cover HTML to text, the XML reader, DOCX and XLSX packages and chunk ranges, but nothing measures reading a ZIP entry by itself. Now that an entry can be read in pieces through `stream` and `read_more`, as well as whole, we need to see what each way costs on a large deflated entry. That tells us whether the inflater and its output growth, or handing a parser small pieces, is where time goes. The test data must compress like a real sheet part, not like repeated text, or the numbers will mislead.

The benchmark file times the extraction steps the indexing job spends its time in, but ZIP entries are only reached indirectly, through the DOCX and XLSX cases. Those mix package parsing with inflation, so the inflater can't be seen on its own. The archive code is also changing: the whole-entry inflate, which grew its output by doubling from 64 KiB and never past the declared size, is being reworked, and entries are gaining a streaming reader with `read_more(out, piece)`. I want a direct measure of both paths before anyone tunes either.

The data matters most. If I repeated one row, deflate would shrink it far below what a real worksheet gives, and the inflater would mostly copy back-references, which flatters it. So I build a sheet part from rows whose values vary: an inline string with `r * 7919 % 100003` and `r % 977`, plus a number `r * 1.25`, formatted with fmt. The aim, per the comment, is roughly 10:1, close to a real sheet part. The generator stops once the string reaches the requested size and closes the `sheetData` and `worksheet` tags. That means fmt has to be available to the benchmark target, and I still need to check the build links it there.

For the whole read I open the archive once, outside the timing loop, and time only `archive->read` of the first entry, a 20 MiB part. Bytes processed is the uncompressed size, which makes it comparable with the XML reader benchmark. I report in milliseconds, because each iteration is long.

The streaming benchmark makes a fresh reader every iteration, so reader setup is counted, as it would be for a real parser. It asks for pieces of 4096 bytes and of 64 KiB, and clears the output string before each call, so the string never holds more than one piece. That is how a parser consumes pieces and drops them, and it keeps string growth out of the streaming figure. It stops when `read_more` yields zero. An error also ends the loop through `value_or(0)`, which is fine here because correctness belongs to the tests, not to the benchmark. `DoNotOptimize` on the last output stops the loop from being discarded.

The tests carry the guarantees. Pieces of 1, 7, 4096 and `SIZE_MAX` bytes must join to exactly what `read` returns, across Stored, Deflate and Zstd, and for an empty entry too. Each call must append no more than it was asked for, `produced()` must match the total, and once the end is reached it must stay the end. A stream asked for `SIZE_MAX` at once must not allocate the declared size up front. Damaged entries must fail on a stream for the same reason `read` fails, and keep failing.